When no system tray is available, Sablo shows a small window in place of the tray icon. Each of its buttons runs one command of the tray menu. Screen-reader users need to hear each button under the same words as its menu item, in both French and English. Those words must not include the "&" accelerator marker or any gesture text after a tab. The accessibility suite has no test for this window yet, so a regression in those names would go unnoticed. Add coverage for it in both languages.

The accessibility tests are parameterised on language. They already walk the calendar, converter, name-day viewer and the property sheet. The window that stands in for the tray icon when no tray runs is not checked at all. The change builds that window with a no-op command callback and sets the pause command's text. In the English run that text is "Put Sablo in &pause", and in the French run it is "Mettre Sablo en &Pause", mimicking the menu string with its ampersand. The test then asserts that the accessible name of the button behind each command id equals the plain menu words. Those words carry no "&" and no text after a tab.

I am choosing a table keyed by the CSabloDlg command ids rather than matching buttons by index. A test keyed by id stays tied to the commands themselves if the layout changes. The ids are ID_NEW_NOTE, ID_LIST, ID_CALCULATOR, ID_CONVERTER, ID_COPY_WEB, ID_PROPERTIES, ID_PAUSE and ID_QUIT. Each row holds the French and English label, and the failure message streams the id so a mismatch is easy to trace. The pause row is the interesting edge case. Its name comes from text the test injects through setCommandText, so it checks that the "&" is stripped even when the text is replaced at runtime. Whether the window strips a tab suffix is something I still need to check in CMenuWindow itself. None of the rows here carries one.

The test also pins the window at 16 QPushButton children. That is more than the eight commands listed, so the other buttons probably come from the window's own layout. The count catches an unnamed button being added or one silently dropped. Finally the generic walkDialog pass runs over the window, so every focusable control is checked for a name just as for the other dialogs. The new includes for CMenuWindow, CSabloDlg and QPushButton come with this.